On the high-score name entry, a player using only a gamepad can confirm with A or Start and cancel with Back, but cannot type a name at all. The stick and d-pad do nothing there. A pad player should be able to write a name without touching the keyboard. Up and Down should cycle the last character through letters, digits and space, wrapping at the ends. Right should add a character and Left should remove one. Each push should count once, and a direction already held when the screen opens should be ignored.

Today the name entry loop in Game::enterName reads the pad only for buttons. It runs readPad through newPresses to get fresh presses and turns them into ENTER or ESC with padNameKey. Any keyboard key goes to applyNameKey. The PadState directions are never looked at on this screen, so a pad alone cannot change the name. The loop also calls readPad inline for the buttons, so I'll read the pad once into a local and give the same state to both the button path and the new direction handling.

I want a pure rule next to padNameKey that takes the NameEntry, a held flag and the PadState. That keeps it testable without Allegro. Directions are booleans, not a bitmask, so newPresses doesn't fit. A single bool is enough: "pushed" means it was not held last frame, and held becomes true whenever any direction is set. A step happens only on the frame a push starts, and the stick must return to centre before the next step. The screen starts the flag true, so a stick held over from gameplay does nothing.

I'll keep the character order as one string_view of A–Z, a–z, 0–9 and space. Stepping up or down wraps modulo its size. A character typed on the keyboard that isn't in the order becomes A. Up or Down on an empty name appends an A, as Right does. Right stops at HIGH_SCORE_NAME_MAX, and Left does nothing on an empty name. The name is re-terminated after each step. I'll apply the pad before the key in the loop, because the key may end the entry. Tests should pin down: the wrap in both directions, an outside character becoming A, the length cap, Left on an empty name, and that a held push steps only once.